Some OpenDocument spreadsheets are zip packages that lack a leading stored "mimetype" entry, because the writer left it out or put it elsewhere. Today these are not recognised as OpenDocument at all. They should open as spreadsheets when their zip directory shows the usual OpenDocument parts.

Recognition of an OpenDocument package relies on the media type read from the first stored entry. When that is absent, the zip is not identified as OpenDocument. To tell kinds of package apart before opening one, I need the entry names from the central directory, cheaply and without the full ZipArchive constructor, which throws on damage. So this file gets a lenient scan. It searches backward for the end-of-central-directory signature, starting 22 bytes from the end and going back at most 65535 more bytes, which covers the longest possible comment. It takes the directory offset and entry count from that record. It then walks the central headers while each still fits before the end record and still carries kCentralSig, stopping at the first one that fails.

Names are string_views into the data, so the caller must keep the data alive. A ZIP64 archive's placeholder offset leads nowhere, so it lists nothing. That is acceptable because the scan is only for probing. The caller checks for content.xml together with the manifest or a mimetype entry, and for the absence of [Content_Types].xml. Tests should cover an archive with a trailing comment, data shorter than 22 bytes, a truncated name that stops the walk, and an archive with no end record returning nothing.